The bake's figures line reports wall time, the translations' CPU time and the archive library's time. It does not report how long was spent writing the output as a whole. For a folder output the library figure says little. A slow bake therefore cannot be split into translating versus writing, and committing a folder is suspected of being costly. The line should also carry the total time spent writing the output, covering every item write and the final commit for archive and folder outputs alike, so that bake timings can be compared against the work each part did.

Today Writer::Take calls output_.Add for each written item and reports a failure by setting `failed` to request.out. RunBakeMode later calls output->Commit directly. LogFigures prints jobs, wall_ms, translate_cpu_ms and archive_ms. archive_ms comes from output.LibraryNanoseconds(), which probably covers only the archive library's own calls. Nothing measures the wall time of the output writes plus the commit. For a folder output that time is probably all file-system work that the library figure does not capture. The folder commit is worth watching in particular: it used to syncfs the whole file system, and it is moving to fsync per file and folder, with data started early by sync_file_range.

I'll accumulate performance-counter ticks in the Writer, in a new outputTicks_ member initialised to zero. Take will wrap only the output_.Add call, so manifest writes stay out of the figure. I restructure the condition so the timing happens on every written item, not just on failures. The commit is also output work, so I add a Writer::Commit that times output_.Commit, and RunBakeMode calls writer.Commit instead of output->Commit. The failure handling stays the same: abandon the manifest, then CannotWrite(request.out). OutputSeconds converts ticks with platform::PerformanceFrequency(), and LogFigures appends output_ms.

Timing in the Writer is better than asking BakeOutput for another counter. It keeps the measurement uniform across output kinds, and the Writer already owns start_ and Seconds(). Take runs on the writing side rather than on the producer threads, judging by its role, so a plain uint64_t should do. That is worth confirming against ProduceAndWrite. Items whose outcome isn't Written add no time. The early return path that commits only the manifest never reaches Writer::Commit, which is fine, since no output is written there. The figures comment should now name all three timings.

There is no exact timing to assert in a test. The existing reproducibility test bakes "tree" with a job count; I'd raise it from 2 to 8. That way the folder path, with its per-file sync and tree sync, is exercised under more concurrency and still matches the archive.